When a test's private bus (or its SMTP sink) fails to come up, the viewer window tests and the other bus-backed tests do not say so. They carry on against a dead connection and fail later, somewhere unrelated, with a timeout or a confusing comparison. Some fixtures may even crash in cleanup. Each test that starts a private bus, or a fixture holding one, should stop right away when the bus did not start, and report why. That way a broken environment reads as a broken environment and not as a regression in the code under test.

In this viewer test file, every slot builds a `ViewerLog` and goes straight to committing events or constructing `frmEventViewer` on `log.bus.connection()`. The `TestBus` inside `ViewerLog` probably records why it could not start, through `startFailure()`. Nothing here looks at that. So a bus that never came up shows up as `log.commit(...)` returning false, as a window that can't reach the store, or as an unexplained difference in what the window shows. These tests depend on activation of a real log store on a private bus, so this is exactly the case where the first sign of trouble should be the real cause.

The fix is to check startup right after each fixture is built, before anything uses it. I'll do it with one assertion macro, `VERIFY_STARTED`. It takes anything that answers `startFailure()`, fails the test with that text when the text isn't empty, and returns from the slot. A macro fits because `QVERIFY`-style checks must return from the test function itself. A helper function can't end the slot. Writing `QVERIFY2(log.startFailure().isEmpty(), ...)` out each time would scatter the same message formatting across dozens of tests.

The macro stays generic through duck typing. For that, `ViewerLog` gets a `startFailure()` that forwards to its bus. `ReportLog`, `MarshalHarness` and `AddinBus` get the same forwarder, and their comments say the caller should check with `VERIFY_STARTED`. `TestBus` and `SmtpSink` are checked directly. Fixtures held through `std::optional` or `std::unique_ptr` are checked by dereferencing right after `emplace()` or `make_unique`. That happens in `prepare()`, `init()` and `initTestCase()`, where a failed verify already aborts setup.

There are some edge cases. In the data-driven test that builds a second bare `TestBus` with `TRACELET_SERVICE_DIR` pointed at an empty temporary directory, I check both `log` and `bare`. Returning early there skips `qunsetenv`, which could leave the variable set for later tests. I'll keep the check where it is for now. That leak still needs a look, and a scope guard may be the better answer. In the other test that sets `TRACELET_SERVICE_DIR` and then checks, the same concern applies, and I'll look at it there too.

Early returns also change what cleanup sees. One fixture starts its server on a separate thread after the bus check. If the check fails in `init()`, `server_` was never assigned. `cleanup()` must delete it through `std::exchange(server_, nullptr)` so a stale pointer from a previous test isn't deleted twice. Other `cleanup()` functions that assume setup finished probably need the same review.

For tests, the useful pin is that a bus that fails to start produces an immediate failure carrying `startFailure()`'s message. It should not come out as a downstream `commit` or comparison failure. I can try this by pointing the service directory somewhere unusable, or by making the daemon unavailable, and confirming the reported text. The passing path must behave exactly as before. On a working machine every existing slot here should still pass unchanged, since the check adds nothing when the failure text is empty.